A single NaN sample in the input stops the true-peak meter from skipping the quiet stretch around it, so that stretch is filtered in full. The NaN tracking also adds work to a check that must stay cheap. Points a NaN spoils never raise the peak anyway, so such stretches should still be skipped, and the reading should be exactly what full filtering gives.

Today `belowPeak` keeps a vector of NaN flags next to the running maximum of magnitudes, plus a flag in the scalar tail, and refuses to skip if any sample is NaN. That guard is not needed. As the new comment on `belowPeak` will say, the points a NaN spoils never raise the peak, so skipping a window that holds one cannot change the reading. The guard costs a compare and an OR per vector step, in a look done four at a time so that it does not cost a tenth of the filtering it saves. So I drop the flags instead of keeping them and adding an exception. The NaN must still not poison the maximum, though. With the current `top > v ? top : v`, a NaN `v` fails the compare and becomes `top`. Flipping it to `v > top ? v : top` keeps the largest value so far. The scalar tail already does this, since `std::max(largest, fabs(nan))` returns `largest`.

For the test, I move the NaN into `notes`, in the quiet end of the last note, where a window really is skipped. `expectSkippingChangesNothing` should then show that skipping and full filtering agree there.